Today the compose filler decides on its own, before writing, which fields would overwrite text the user typed, using a separate list of replaced field names. That list can drift from what is actually written. The page should check the actual writes itself: write only when no typed text would be lost, and otherwise ask the user first.

Right now the compose code builds a hand-kept list in replacedFields, gated on the mode and on whether a template is put above the body. It compares that list against typedFieldNames, asks the user if they overlap, and then calls writeAll, which always overwrites. The check and the write are two separate pieces of knowledge about the same fields, so they can disagree. The list also includes mirror fields and the bcc line even when those are optional or missing.

I would rather have writeAll itself refuse to overwrite. It already locates every target before writing anything, so after that step it can compare each located write's first target name against typedFieldNames. If one matches, it writes nothing and returns false. Each PageWrite gets a flag saying that it keeps the place's current text, for example when a template goes above the body, so that write never blocks. A skipped optional place should never block either. The caller then tries the write in keep mode first. If that is refused, it asks the user and, on a yes, writes again in replace mode. This means the filler no longer needs replacedFields or replacesTypedText.

writeAll is virtual, so the engine page has to pass the flag and the keep mode to its script, and it returns whatever the script answers. The script side still needs a look. The fake page should stop clearing the typed mark on writes that keep text. Tests should cover four cases: a refused write leaves the page untouched and returns false, a body that is kept does not block, a missing optional place does not block, and the second call in replace mode runs after the user agrees.